The storage layer still uses the old T-prefixed class names for its own types: TRowStore, TMemoryRow, TMemoryRows, TPayScheduleUse and TPayScheduleHeading. These sit awkwardly beside Database, ColumnType and the other unprefixed project types. Rename these types to plain names, and update every user so the code reads consistently. Behaviour must stay exactly as it is.

In databaseAccount, the figures table pairs each label with a counting function. Three entries, "departments", "holidays" and "fingerprints", are lambdas that build a temporary TRowStore on the Database and call count with a table name, plus a condition for holidays. Nothing is broken here. The only problem is the name. Once the row store class drops its T prefix, these three lambdas must construct RowStore instead, or the file stops compiling. The table names and the "IsHoliday <> 0" filter stay as they are.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the rename touches the headers, the pay-schedule code, the shift declarations and the tests all at once anyway. Types that come from the legacy domain code, such as TVLMTimeDBRecord and TEmpShift, keep their names. I still need to grep for any leftover TRowStore or TMemoryRow mentions in other sources. No new test is needed. The existing store tests, updated to the new names, should still pass, and a clean build is the real check.